The `brain` subcommand always opens the built-in brain window, so a build cannot swap in a different window implementation without editing this entry point. Builds should be able to choose, at compile time, which window the `brain` command opens. Default builds must keep their current behaviour, and the window must keep writing to standard error rather than standard output.

Right now `brain` parses its arguments and, once it has a vault, handles `--graph-json`-style output through `print_graph_json`. Otherwise it calls `tessarine::brain::run_brain_window(vault)` directly and always includes `brain/brain_window.hpp`. There is no seam for another window. I'll gate this on a preprocessor define, `TESSARINE_WINDOW_MODULE`. When it is set, the build includes `window_module.hpp` and calls `tessarine::engine::run_window_module(vault)`. When it is not, the current header and call stay as they are. I could scatter the `#if` inside `brain` itself, but a small `open_window` helper keeps the argument handling readable. It also gives the stdout/stderr comment a natural home, since that rule applies to either window.

The build files still need a look. Something has to define the macro, provide `window_module.hpp`, and link the module. The module's function should probably return an int exit code just as `run_brain_window` does. Tests should pin down three things. A default build still opens the brain window. A module build compiles and routes to the module. The graph-json path never touches the window in either build.